On the picture output page of the settings dialog, the read-only text that lists the four filters (point sampling, bilinear, anisotropic, Gaussian) with their answers does not line up. Each line is a label, a tab, then a value. Short labels reach the first tab stop and long ones the second, so the values land in two ragged columns. The values should sit in a single column however wide the labels are, so the page reads cleanly.

WidgetSet::Sync copies a control's text into a QPlainTextEdit, normalising CRLF to LF, and calls setPlainText only when the text has changed. The edit keeps Qt's default tab stop distance, which is a fixed width. A label narrower than that width tabs to the first stop, and a wider one tabs to the second. The labels here are Japanese filter names of differing widths, so the value column splits.

The text is data driven, and other text may have other labels and fonts. Hard-coding a larger stop distance would be fragile, so I measure instead. I will add a small AlignColumns helper. It splits the text on newlines and takes the part before the first tab on each line. It measures those parts with QFontMetricsF in the edit's own font, then sets the tab stop distance to the widest label plus the width of two spaces, rounded up with std::ceil. Lines without a tab are skipped. If no line has a tab, the distance is left alone, so ordinary multi-line text keeps its default behaviour. Only the first tab on each line counts, which matches the label–tab–value shape. I call the helper on every Sync, not only when the text changes, so the stop follows the font. The setter is cheap. This needs the QFontMetricsF and cmath includes.

A dialog test should open the tab dialog and switch to the picture output tab. For each visible plain text edit, it finds the cursor x just after the tab on every line that has one. It should expect four such lines, one per filter, all at the same x.